Two of the window test files each carry their own copy of the same fixture. Each has prompts that keep the product dialog and about box, a temporary data folder, starting and closing the main window, file helpers, and a helper that lists a translation file's German texts in order. The copies have already drifted apart, and every fix has to be made twice. Both files should use one shared fixture. Separately, the test that raises the application's type size only puts the font back if it reaches its last line, so a failure partway through leaves the enlarged font for every later test.

Today the translated-texts tests and the translation-window tests each define a `WindowPrompts` class (a `FakePrompts` whose `windows()` hands back a mutable `TEditProduktForm` and `TAboutBox`). Each also has a fixture holding a `QTemporaryDir`, the prompts pointer and a `std::unique_ptr<TMainForm>`. In both, `start()` builds `TMainForm` with `TStartup{QString(), dir.path()}` and shows it, `close()` sends a `QCloseEvent` and reports whether it was accepted, and `TearDown` resets the form and calls `EndTranslation()`. Both files also define `germanTexts`, which reads a file through `TTranslationTable::InitTranslation` and collects column 0. The copies are not quite identical. One `writeFile` returns the file name and checks the open with `EXPECT_TRUE`; the other returns nothing and uses `ASSERT_TRUE`. Only the translation-window fixture has `readFile`.

I'll pull all of this into one shared fixture header, `DataFolderWindowTest`, that both files include. The translated-texts suite only needs an alias to it. The translation-window suite keeps its own subclass for what is really its own: `child<T>` and `item`. The shared `writeFile` has to settle the drift. Returning the path is the more useful form, and an `ASSERT_*` cannot sit in a function that returns a value, so it probably keeps `EXPECT_TRUE`. I need to check that callers in the translation-window tests that relied on the assert stopping the test still behave sensibly. `germanTexts` moves into the shared header too, since tests in both files still call it, and so does `readFile`. Both fixtures lived in anonymous namespaces, so the shared header needs care to avoid clashing definitions across translation units. Anonymous-namespace or inline definitions in the header would do.

The font problem is in `LongTranslationsAreShownWholeAtEveryScale`. It saves `QApplication::font()`, sets a larger size per scale inside a loop with `SCOPED_TRACE`, and calls `QApplication::setFont(normal)` only after the loop. Any `ASSERT_*` inside the loop returns early and skips that line, and the doubled font then leaks into whatever test runs next in the same process. Restoring it in `TearDown` would touch every test for one test's sake. A small local guard whose destructor restores the saved font covers every exit path and keeps the fix next to its cause. The loop keeps reading `normal` through a reference to the guard's copy, so the code inside the loop needs no change.

To verify, both suites should pass unchanged on the shared fixture. A deliberately failing assertion inside the scale loop should leave the application font as it was for the tests that follow.